Writing out a font dump is slower and allocates more than it needs to. Every header line and every glyph line is put together from many temporary strings before it is added to the text, and the output string keeps growing as it goes. Dumps can hold around a thousand glyphs, so this overhead adds up. The dump text must stay exactly the same, byte for byte. It is only building it that should become cheaper.

WriteDump currently builds the header with operator+ chains such as "layout " + std::string(1, dump.layout) + "\n". Each glyph line is a long chain that joins "glyph ", the index, and the EditText and StoredText of Left, Top, Right and Aspect. Every + makes a new temporary string, which is then copied into text, and text starts with no room reserved, so it reallocates again and again as it grows. For a dump of about a thousand glyphs that means many thousands of short-lived allocations. I will append each piece directly to text instead. Before anything is written, I will reserve room for a rough 64 bytes per line, covering the glyph lines plus a few header lines. The reserve is only a hint: if a line turns out longer, append still grows the string correctly, so the estimate only needs to be in the right range.

I considered an ostringstream, but it would bring locale and formatting state into play and could change how numbers print. Appending the exact same pieces, in the same order, keeps the output identical. That includes the signature, the explanation, the single layout character, and the one-based glyph numbering. The one thing to watch is that append(1, dump.layout) gives the same single character that std::string(1, ...) gave. A test should compare the whole dump against a known reference, for an empty glyph list and for several glyphs, and confirm that reading the dump back still works.